The attachment preview sheet and the inline preview find their cloud client by walking up the widget tree to whatever window they sit in. That ties loading to window setup and makes cloud attachments silently unavailable when nothing is installed there. Callers should hand the client over explicitly, so that which workspace's backend fetches an attachment is plain at the call site.

Today both AttachmentPreview::loadContent and AttachmentInlinePreview::loadContent call CloudAPIEnvironment::find(this) just before LoadedAttachment::load. The client therefore depends on some ancestor having had CloudAPIEnvironment::install run on it. The test does exactly that on its Stage window before presenting the sheet. That is an ambient lookup, and what it returns depends on which window the sheet is parented to. I'd rather the caller pass the client. ClaimComposer and ClaimDetails already hold m_store, and its cloudAPI() is the workspace's client, so they can pass m_store ? m_store->cloudAPI() : an empty pointer.

I'll store it as m_client on both widgets and give the constructors and present a defaulted std::shared_ptr<CloudAPI> parameter, so local-only callers don't change. With no client, a bytes-less attachment shows as unavailable, and the header comment should say so. The CloudAPIEnvironment includes can go wherever they're now unused. Other users of install/find need a look. The test should present with signedIn.api passed directly and no install call. It should still assert that the sheet loads, shows the "no storage reference" description, and makes no backend request.